The home mode (full screen, area, window, game, webcam, audio only) still travels through the main window as a bare int. The home page cards, the setup toolbar's mode menu and its display picker all hand over plain numbers, and "record display N" is asked for with a literal 0. Nothing stops a wrong or out-of-range number from reaching preparation, and readers must remember which number means which mode. The mode should be a distinct, named type from the signal to the preparation code. The main window's includes also need to follow the widgets and screenshot helpers to where they now live.

Today `enterPreparation` and `showPreparation` both take an int. `enterPreparation` compares that int against unscoped constants such as `HomeModeWebcam`, `HomeModeWindow` and `HomeModeArea`. It casts with `HomeMode(mode)` only when it calls `m_controls->prepareHomeMode`. `showPreparation` turns the int back into the stored `homeMode` by clamping it between `HomeModeFullScreen` and `HomeModeWebcam`. In `connectComponents`, the lambdas for `HomePage::modeSelected` and `SetupRecordingToolbar::modeRequested` take `int mode`. The `displayRequested` lambda calls `enterPreparation(0, index)` and relies on 0 meaning full screen. The recorder lambdas for started, paused and resumed test `homeMode == HomeModeWebcam`.

The cause is that `HomeMode` is an unscoped enum that converts freely to int, so the int signature never looked wrong. I'm making it a scoped enum in its own header, `widgets/HomeMode.h`, which the main window header includes. The preparation signatures then take `HomeMode`: `enterPreparation`, `showPreparation` and `resumePreparation`. `currentHomeMode()` returns it, and the member defaults to `HomeMode::FullScreen`. I could keep the int parameters and only rename the constants, but that leaves the cast hidden in `prepareHomeMode(HomeMode(mode), ...)` and keeps the magic 0. Typing the signals themselves moves the check to the sender, which is the point.

A few edge cases need care. The clamp in `showPreparation` becomes `homeModeFromIndex(int(mode))`. I'm keeping a single conversion point so that any index coming from persisted settings or a menu's data role is still bounded to a valid mode. I'll check that it keeps the old FullScreen..Webcam range, including where `AudioOnly` falls relative to that range. In `onRecorderError`, the saved mode before `restoreAfterRecording` must be a `HomeMode`, not `const int`, or it will no longer convert implicitly into `resumePreparation`. The `displayRequested` lambda now names `HomeMode::FullScreen` explicitly.

Other places have to follow. `ControlsArea::prepareHomeMode` switches to the scoped names. `HomePage` and `SetupRecordingToolbar` must declare their signals with `HomeMode`, or the new-style `connect` with a `HomeMode` lambda will not match. If any of those connections are ever queued, the type probably needs registering with Qt's meta-type system, and that still needs a look. The switch over `homeMode` for the subtitle needs scoped case labels. While I'm in the include block, the includes follow the helpers to their new homes. `ScreenshotNotice` and `DialogStacking` move to `widgets/`, `ScreenshotWriter` moves to `recording/`, and `DialogPlacement` moves to `widgets/` in the sibling sources.

A test should pin down several behaviours. Choosing each card on the home page reaches `enterPreparation` with the matching mode. The display picker enters full-screen preparation on the chosen screen index. A refused start returns to the same mode and screen it began from. For the webcam mode, the camera page's busy state follows started, paused and resumed. The conversion from an index should be tested at both ends of its range and just outside them.